The hidraw wizard tests carry their own copies of what the shared wizard fixture already does: a separate fixture class that plugs a stick, waits for the reader to publish a position, walks the worked example and reads message boxes in its own way. That duplication makes the file long and lets it drift from the other wizard tests. I want this file to lean on the shared fixture's helpers, keep only what is specific to the report-length cases, and drop checks that depend on timing or restate what other assertions already cover, while still proving that the dump and the worked example go out correctly.

Today the file defines HidrawWizardTest on top of WizardTest and derives HidrawLengthsTest from it. The middle layer has Plug, which patches the stick descriptor's Report Counts and starts a Firmware on node 3, and Unplug. Hold sets the firmware's axes and waits up to 30 seconds for the dialog's m_nCurX and m_nCurY. Walk runs through the kWorkedWalk table, and kStep6 lists the visible steps after the walk. The only users of the middle layer are the parameterised dump test and one TEST_F about pulling the stick after the write. Hold repeats the fixture's MoveStick, and Walk repeats the worked-example walk the fixture provides, with only the axis source different.

So I collapse the two classes into one. HidrawLengthsTest derives straight from WizardTest. Its SetUp writes the empty config, adds the gamepad on node 0 that has to be passed over, builds the descriptor from GetParam().input and GetParam().output, adds entry 3, starts the Firmware and installs the hidraw driver. Instead of a private Hold, it overrides SetAxes so that it writes the firmware's x and y. The fixture's MoveStick and Walk then drive this stick with no copy of the wait or the walk. This assumes SetAxes is virtual in the shared fixture and that MoveStick and Walk go through it, which I need to confirm in the header. The alternative is keeping a Hold-like helper here, but that is the duplication I want gone. The tree, firmware and driver members move down into this class and keep their order, so they are still destroyed after TearDown closes the dialog.

I drop the pulling test. Its second press only happens if the first one saw the zeros of a fresh link, so what it checks depends on timing. It also needs Unplug, a re-Plug and the connections counter in Firmware. Once it is gone, the counter and the ++connections in the accept loop have no readers, and the header comment's claim that pulling the stick starts over at step 1 goes too. Whether another test covers restarting after an unplug still needs a look.

In the dump test, the message-box check moves to the fixture's string form. Boxes now returns Strings of the form "type caption: text". I compare the write's box against Debug(kWorkedExampleDataText), and on a count mismatch I print the whole list with testing::PrintToString, not just the last text. I also remove the Eeprom accessor and the "only 110..127 may change" comparison against Background(). The exact hex of every command-3 output report is already compared with Expected, which holds the address, the count, the block's bytes and then zeros. That pins that nothing but the block went out, so I reword the test's comment to say that.

The test still has to pin several things for every Lengths case. The dump reads in as many reports as the input length allows and the saved file matches FormatCalibrationFile. Exactly two boxes appear, the second being the worked example's. m_bCalibrated is 1. The write's reports match Expected byte for byte. The number of command-4 requests is twice the address count, covering the dump's read and the read-back. MoveStick(0x8000, 0x8000) before the read stays, so the reader is running and can park.

Other files change alongside this one. The fixture's SetUp now adds the virtual stick with reportsPerSecond 1000 and drops the explicit centring. Its Visible returns Strings, and WriteConfig, OpenDialog, MoveStick, PressSpace and the walk leave the source file, probably into the header. The gate and dump tests are reshaped around the same helpers. This file must compile against those names.